A finished middle point shows no value. Its midpoint's coordinates never appear in the views or in the log. Other click elements, such as points and lines, now report what they measured. The midpoint should also report its coordinates, written in the current display unit like every other value.

Right now MiddlePoint::recalculate takes the two curve points, averages them, and passes the result straight to setReperPoint(0, …). Nothing keeps that result. The class inherits the ClickDistaceMeasurement valueText, which is currently an empty string. That base is gaining a line-position text, which does not fit a midpoint, whose coefficients are [0, 0]. So MiddlePoint needs its own override. I will store the computed midpoint in a member and return pointText(midpoint, lineUnit). That is the same helper ClickPoint and AdditionalGeometrySelection use, so the decimals and suffix match. Before both points are taken the text stays empty, which is why I check firstTaken and secondTaken. Storing the point avoids calling curvePoint twice from a const getter.

The midpoint comes from the curves, so it is in the unit the curves are plotted in, and it stays current with that unit as long as recalculate runs after a unit change. Probably no rescale override is needed. A test should click two points, check the expected "x; yмм" text, and check that the text is empty after only one click.